Scenario scripts cannot drive the new pupil-and-class dialog. Scripts need a way to queue an answer or a cancel for it, and a line that opens it with nothing queued should fail. Scripts also need to check which folder and name each save dialog suggested.

Right now ScriptPlatform answers a save dialog from the front of fileAnswers. If nothing is queued, it records a line in unanswered and returns nothing. The platform interface is gaining askPupil, which the output code calls to ask for the pupil and class. The scripted platform needs its own version that works like the file dialog: take the next entry from a pupilAnswers deque, or note "the pupil dialog opened with no answer queued" and cancel. I keep pupil answers in their own queue instead of reusing fileAnswers, because the two dialogs would otherwise consume each other's answers. The current values passed in are ignored, since the script decides the answer.

Save dialogs now suggest the last folder saved into and a file name built from the pupil and class. So I also record every SaveDialog in a vector, letting a scenario check the suggested path. The runner needs an "answer pupil" command, and each scenario should start from cleared settings. Tests should cover a queued pupil, a queued cancel, failure when nothing is queued, and the recorded suggested name and folder.